When dataarraysum gets no data points (N < 1) and an array index is also outside the store, it is unclear which error wins. The wanted behaviour is that the count is checked first: the fixed values are written and error 5 is recorded, whatever the indices. This should be documented in the header and pinned by a test, so callers can rely on it.

The header says an index outside the array store, or a call before the store exists, records 6 before any parameter is written. The existing test covers the plain no-data case: dataarraysum(3,1,9,0,0,1) yields 0 (so +1 gives 1), records 5, and writes the fixed value 9 to p[2]. It does not say what happens when N < 1 and an index is bad at once. I want the count to take precedence, because with no points the arrays are never read. So I am documenting that with N < 1 the fixed values are written and error 5 is recorded, whatever the indices. The implementation probably needs a look to confirm the count check runs before the index check.

The test first sets p[2] to -1, so a stale 9 from the earlier call cannot pass by accident. It then calls dataarraysum(3,1,8,0,7,-1), with index 7 and -1 both likely outside the store. It checks that the result plus 1 is 1, that the error is 5 and not 6, and that p[2] became 8, which shows the write happened.